Log entries that carry an 8-bit byte from a caption or label, such as a line label "Mühle" in the settings file, reach the system journal as raw bytes. The journal then keeps the whole entry as binary data, and `journalctl -t tolvane` no longer shows it as text. Entries should come out as readable UTF-8, both in the journal and on standard error.

Today OnOneLine only folds each run of CR and LF into one space and returns the 8-bit text unchanged. A label like "M\xFChle" read from the 8-bit settings file therefore goes straight to SystemLog and to standard error. One byte that is not valid UTF-8 is enough for the journal to store the entire entry as binary. The header comment even says the text is 8-bit as the program holds it. The fix belongs in OnOneLine, because all box text already passes through it on its way to the log. Its last step should read the line the way a message is read everywhere else, with MessageToQString from ansi_text.h, and return it as UTF-8. Decoding the bytes a second way just for logging could disagree with what the boxes show, so I reuse that function.

The folding of CR and LF stays the same and runs before the conversion, so only the returned encoding changes. Pure ASCII text comes out byte for byte as before. The header comment needs rewriting to say the output is UTF-8 and why. The headless test should put a label "M\xFChle" under [LineLabels] for Line1. It should then expect "M\xC3\xBChle: the report file … cannot be written" and the matching "can be written again" message on standard error, in place of the earlier "Line 1" messages.